The login alerts list counts overdue bookings and returns as "Todays", so staff can't tell what is actually due today from what has slipped. Overdue items should be counted separately, and the window opened after the alert should go to where today's work is, not to a backlog.

At present the due-today check appears to treat any booking not yet handed over, and any return not yet brought back, whose date is today or earlier as "Todays". The shell login fixture has a booking from before today and a return due today. It reports "Todays Booking (1)" and "Todays Return (1)", and PendingAlertKind becomes "Dress Booking", probably because bookings are simply preferred whenever any exist. I will split each kind into a today bucket and an overdue bucket. The lines will appear in this order: Todays Booking, Overdue Booking, Todays Return, Overdue Return, and a line with a zero count is left out.

PendingAlertKind then prefers a kind that has items due today, and falls back to overdue items only when nothing is due today. That explains why a lone overdue booking still gives "Dress Booking". The cutoff is the date: only rows dated exactly today count as "Todays", and both yesterday and a week ago count as overdue. Because of this, the login test now expects "Overdue Booking (1)" and "Dress Return". The due-today data rows also need updating to pin down the ordering, the counts and the pending kind.